The angle setters for series marks, chart rotation and chart elevation each repeat the same arithmetic to bring a degree value into the 0 to 359 range. It should be written once, so the three setters cannot drift apart and later angle setters can reuse it.

Today ChartSeries::SetMarksAngle, Chart::SetRotation and Chart::SetElevation each compute ((degrees % 360) + 360) % 360 inline and then call Touch(). The double modulo is there because C++ % keeps the sign of the dividend. Without it, -30 would stay -30 instead of becoming 330. Three copies of that subtle expression invite a careless edit, for example dropping the second % 360 and leaving 360 unwrapped. I'll put one small helper in the file's anonymous namespace, near IsVertical, with a short comment saying it wraps whole degrees into 0..359. Each setter then calls it, and behaviour stays exactly the same.

I'm not clamping elevation to a narrower range. That would change behaviour, and this is meant only as a cleanup. A test should check that negative inputs (-30 gives 330, -360 gives 0), inputs of 360 and above (360 gives 0, 725 gives 5), and in-range values all come through unchanged for each of the three setters.